The PNG test helpers, and similar files across the tree, are laid out unevenly. Some short one-line functions are split over three lines, and some long statements run past the column limit. The code should match the project's formatter output, so formatting noise stops showing up in unrelated diffs.

BigEndian in the png_test helpers is spread over three lines even though its whole body fits on one line within the limit. In Chunk, the crc32 call runs past the limit on a single line. Neither follows the formatter's column rule, and the other files have the same kind of drift: wrapped lambdas, long conditions, nested ternaries and aligned trailing comments. That means this is one pass of the formatter over the tree, not hand-edits here and there.

I keep the logic exactly as it is. BigEndian still builds the same four bytes, high byte first. Chunk still computes the CRC over name plus data and adds the length in front. Only whitespace and line breaks move, so I let the configured formatter decide the layout instead of picking it by hand, which keeps later runs stable. The existing tests passing unchanged is enough; no new test applies, since behaviour does not change.